When the engine process writes a very long line to standard error, the host keeps the whole line in memory until a newline arrives, or until the end if none does. A runaway engine that prints megabytes without a newline therefore uses a lot of memory. Each of those lines can also end up at full length in the error tail that is shown to the user. Only a short excerpt of each stderr line is ever wanted in messages. Stderr collection should therefore use bounded memory per line and store each tail line as an excerpt. It should still handle CRLF line ends and a final line with no newline.

Today, RunEngineProcess appends every stderr chunk to errBuffer and uses TakeLines to split off complete lines. Each complete line goes to keepError, which pushes the full text onto the tail deque and trims the deque to errorTailLines. Any unterminated remainder is flushed at the end when the run has not timed out. The problem is that errBuffer grows without limit until a '\n' shows up. The tail then stores lines of any length, even though MessageText::Excerpt will cut them down later anyway.

My plan is to drop the buffer and scan bytes as they come in. For the current line I keep two things: the first ExcerptLength + 8 bytes in errHead, which is enough for Excerpt to decide it must truncate, and the true length in errLength. On '\n' I store Excerpt(errHead, ExcerptLength, errLength) in the tail and reset both. I am assuming this overload of Excerpt uses the given full length to mark the text as cut; that still needs a check in MessageText. Stdout stays on TakeLines, because its lines go to onOutputLine whole. Stripping a trailing '\r' only applies when the head holds the entire line (errLength equals errHead.size()). For longer lines the '\r' sits past the excerpt anyway, so I only have to drop it from the count in the short case. The final flush now tests errLength > 0 instead of a non-empty buffer.

Tests should cover these cases. A short line with CRLF comes out without the '\r'. A line far longer than ExcerptLength, sent across many chunks, appears as an excerpt while memory stays bounded. A final stderr line with no newline is still kept when the run did not time out. The tail still holds at most errorTailLines entries. Blank lines stay in the tail as empty entries.